The sources, the disk-check tests among them, do not match the project's automatic formatter. Wrapped parameter lists, the test-case tables, lambda bodies, switch cases and aligned comments are laid out by hand, so running the formatter rewrites many lines. Every later change then drags unrelated whitespace churn into review, and contributors cannot tell which layout is the house style. I want the tree brought in line with the formatter's output so it reformats to itself. Behaviour, test names and test data must stay exactly as they are.

At the moment the disk-check test file is laid out by hand. makeChecks builds an ExtractionDiskChecks whose DriveQueries lambdas are indented far to the right, under the opening brace. Long CheckCase entries in the DiskCheckCases table break at arbitrary points: sometimes before the list of answers, sometimes before the expected answer. The ToAllCases instantiation puts the suite name and fixture on their own line after the macro's opening parenthesis. None of this is what the formatter produces, so anyone who runs it on this file gets a large unrelated rewrite.

The cause is simply that the file was never passed through the formatter, or was formatted under different settings. The same drift shows up elsewhere. The switch statements in ButtonCaption and MessageKindTitle put each case and its return on one line. The kButtonDisplayOrder table has uneven column alignment. Hand-wrapped string concatenations in the extraction tests break earlier than they need to. The end-of-line comments in the mount-table tests are padded to a shared column with at least two spaces, not the formatter's one. It makes more sense to fix this across the whole tree in one pass than file by file as people touch them.

So I run the formatter over the sources and accept what it produces, rather than rewrapping by eye. A hand-tuned layout would drift again the next time someone formats a file. Taking the tool's output means re-running it becomes a no-op, and that is the whole point. In this file the result is that CheckCase entries which fit on one line go on one line. Those that don't fit put one field per line, though a few instead break after the opening brace and keep every field together on the next line. The DriveQueries call breaks after ExtractionDiskChecks( so the lambdas sit less far to the right, and the second lambda collapses to one line. The ToAllCases instantiation aligns its arguments after the macro's opening parenthesis instead. I won't hand-adjust any of these choices, even where one looks a little odd.

Since this is whitespace only, the edge cases are about meaning that hides in layout. Adjacent string literals, like the mount list passed to parseMountList, must stay adjacent with no characters lost when they are re-indented. Digit separators in values such as 3'000'000'000 and 4'294'967'296 must survive untouched. Comments inside the tables, such as the remark before SameSizeReplacementOnRemovable and the one before ConfirmationDecidesWhatIsRemembered, must stay attached to the entry they describe. The name strings in each case feed the parameterised test names through the TestParamInfo lambdas, so they must not change.

Beyond this file, the other test files, the button/message-kind source and header, and the Interaction code all get the same treatment in the same pass. A brief look at any remaining sources is probably needed to confirm nothing else is left unformatted. Separately, I should check whether the formatter configuration in the repository is the one that produces this output, so others get identical results.

No new test is needed, because behaviour does not change. The existing parameterised suites should still instantiate the same cases, with the same names and the same expected answers. The real check is that the formatter, run again over the tree, leaves every file untouched. After that, the build and the full test suite should be run to confirm they still pass exactly as before.